The SPS and PPS parsers each carry their own copy of the loop that reads the scaling-list present flags and the lists after them. The two copies can drift apart. One shared piece of code should read them for both, with the same bits consumed and the same fields filled as today.

Today parse_seq_parameter_set loops over `lists` entries, which is 12 when chroma_format_idc is 3 outside the check and 8 otherwise. parse_pps loops over 8 entries when transform_8x8_mode_flag is 1 and over 6 when it is not. Each loop reads a present flag. Indices below 6 go to ScalingList4x4[i], the rest go to ScalingList8x8[i - 6], and UseDefaultScalingMatrixFlag[i] is passed along in both cases. Only the record type, the present-flag array and the trace label differ. I am moving the loop into the scaling-list header as a template over the record, because SPS and PPS are different types with the same member names. Passing each array as a separate span would work too, but it would need three more parameters at every call.

The present flags arrive as a std::span<uint32_t>. I still need to check that both flag arrays convert to it and are large enough for up to 12 entries. The trace label becomes one generic "scaling_list_present_flag" without the SPS/PPS prefix, so any expected trace output probably needs updating. Tests should cover the final bit position and the stored lists for a 4:4:4 SPS with 12 lists, an SPS with 8 lists, and a PPS with 6 and with 8 lists, using a mix of present and absent flags.